An auto-saved report's name is meant to carry only the date when it is saved at midnight. Today that happens only at the exact instant of 00:00:00.000. A save a few hundred milliseconds into the day gets the full date-and-time name instead. Anything within that first second of the day should get the date-only name.

Right now DateTimeStamp compares the clock's time with QTime(0, 0). QTime equality includes milliseconds, so 00:00:00.400 is not treated as midnight and gets the yyyy-MM-dd-HH-mm-ss format. The stamp only shows whole seconds, so the sub-second part should not change which format is chosen. I'll test hour, minute and second directly and ignore milliseconds. That is clearer than truncating the QTime and comparing. It also leaves the 00:00:01 case alone, which still gets the full stamp.

The AutoSaveTest midnight case needs to pin this down. The first save stays at 00:00. The second save runs at 00:00:00.400 and must still write -2010-06-25.htm, replacing the first file. So the directory still lists only that file beside the earlier txt. I'll also reword the test comment to say "first second of a day" rather than "midnight".